The volume watcher misses a fast remount. When a volume is unmounted and mounted again between two looks, and its mount folder ends up unchanged, the only trace is a higher mount count in the disk database. Today nothing is reported, so listeners keep a stale view of the device. The watcher should report an unmount followed by a mount for that path.

The watcher notices mount and unmount through events or through the poll. Each look probably compares the set of mounted paths against the previous set. That works when a folder appears or disappears. If a remount completes entirely between two looks, the path set looks identical both times, so no change is seen. The disk database does record it: the media entry's mounts counter goes up, and that counter is written last. So the snapshot each look takes should also keep each medium's mount count. When a path is present in both snapshots but its count has risen, the watcher should emit an unmount and then a mount for that path. I prefer this to comparing timestamps or folder identity, because the count is the one value the database always bumps on a remount.

The test extends the existing mount/unmount case in WorldVolumeWatch. It clears the spies, raises mounts for disk2s2 through DiskDatabase::modify, and waits for a mount signal. It then checks for exactly one unmount, with /Volumes/Data as the device path on both signals. That must hold in the polling case and in the event-driven case. Looks must still run off the main thread.